The channel response graph and the console disagree about what an out-of-range stored value means. After a read-back, the store repairs values the editors cannot show. The graph instead draws its own "nearest end of the range" reading. For most fields the two match. For the crossover filters they do not. An HPF frequency of 65535 Hz is drawn as 20000 Hz, though the console repairs it to 20 Hz. An LPF of 0 Hz is drawn as 20 Hz rather than 20000 Hz. A slope above 7 is drawn as 7 rather than -24 dB/oct. The graph should draw exactly what the console reads.

Right now `channelResponseDb` and `EQ_Response_Update` pass raw image values straight into `eqBandSectionRaw`, `crossoverQuarterDb` and `shelfQuarterDb`. The hostile-input test `outOfRangeDrawsAsNearestValue` pins down the resulting behaviour: any out-of-range value is drawn as if it were the nearest end of its range. `Store::repairAfterReadBack` has its own hand-written rules, and they are not all "nearest". An HPF frequency outside 20–20000 becomes 20. An LPF frequency outside that range becomes 20000. A type above 2 becomes 0, and a slope above 7 becomes 3. So an image with such values is drawn one way now and shown another way once it is read back.

I don't want to patch the graph to copy the store's rules, because that would just create a third copy that can drift. Instead I am moving the repair into the field table as a single per-field function, `fields::repaired`. The store's read-back walks every image element through it. The response math then reads each channel field through `fields::readRepaired` via a small local `readCh` helper. The graph and the read-back then share one definition. The field display can also say what a bad value is "read as", which is why the field-table expectations for role 40 and source 7 change.

For the test, I am renaming it to `outOfRangeDrawsAsRepaired` and changing only the rows where repair differs from nearest. HPF at 65535 now expects 20, LPF at 0 expects 20000, and both slope rows expect 3. The other rows already agree: HPF 0 and 19 expect 20, LPF 20001 expects 20000, and the EQ and shelf rows are unchanged. I also need to watch the base image the test builds. If its slopes happen to sit at 3 already, a hostile slope repaired to 3 would draw identically whether or not the repair took effect. So I set `HPF_Slope` and `LPF_Slope` to 1 in the base, which makes the -24 dB/oct reading visible. HPF and LPF frequencies are already set away from the range ends, with the LPF at 3000.

The HPF_Off and LPF_Off checks still read the image directly. I leave them as they are, because repair doesn't cover those fields here. The test should pin down that each hostile value draws the same curve as its repaired value, for every field the graph reads.